Device vertex buffers keep working after the graphics device changes. They always claim to be valid, and they are locked, unlocked and released through whatever device is current. The result is stale buffers used through the wrong device. A buffer should know whether the current device made it, so an old one gets made again. Without a device, vertices should still be written and frozen buffers should still work.

Today DeviceVertexBuffer::IsValid always returns true. Update, Lock, Unlock and Release all go through gd::device, even when the buffer came from a device that has since been replaced. AllocVerticesSlow also works around having no device: it hands back a scratch block whenever Graphics_HasDevice is false. I want each buffer to remember the gd::Device that made it. MakeBuffer records gd::device. Locking and unlocking go through that maker. IsValid becomes buffer && maker == gd::device, so anything made before a device switch is reported invalid and made again. Release returns early when there is no buffer. It only calls Release on the maker when the maker is still the current device or the null device. A platform device that is gone probably took its buffers with it. After that, Release clears both buffer and maker. In the header a forward declaration of gd::Device is enough.

Since the null device's buffers are plain memory, the scratch path for the no-device case can go. The batch then works the same either way, and the Graphics_Display include is probably no longer needed. A test should run with no drawing device. It should check that Graphics_AllocVertices keeps extending the open batch, and that a frozen buffer gets a valid deviceCopy. It should also check that texture creation still returns -1.